Records that a transaction appends to a DBF table can be seen before the transaction commits. Another process reading the table counts records by the file size, so it picks up appended rows mid-transaction. Each append also moves the header record count and the end-of-file marker at once, so outside dBase tools that go by either one see the rows as well. Uncommitted appends should stay invisible to every other reader until the commit, and then appear all at once with their real deletion flags. A process that appends must still see its own new records.

Today the record count comes from the file size. Load divides what follows the header by recordLength, and Refresh does the same with a guard for a file shorter than the header. AppendRecord writes the record and a trailing kEndOfFile byte first, then calls StampHeader(true) to store the count. Because the size wins over the header, a process killed between those two writes still has its record counted. The same rule is the problem inside a transaction: every append grows the file, the header count and the marker at once, so every kind of reader sees rows that may still be rolled back.

Two kinds of reader have to be kept out. External tools trust the header count or stop at the 0x1A marker. I can serve both by freezing the header count and by keeping the marker where the committed records end. Dropping the marker there would overwrite the deletion flag of the first new record. So while the count is deferred, WriteRecord and AppendRecord put kEndOfFile in that byte and keep the real flag in memory in a new hiddenFlag_. ReadRecord puts the kept flag back for this process, so my own reader still sees the true record. Publishing writes that flag into the file when count_ exceeds header_.recordCount, ends the deferral and stamps the real count. StampHeader also has to write only the date while deferred, even when a caller asks for the count. Otherwise the first WriteRecord or append would publish it early.

Readers in this engine go by size, so they need their own rule. I'll move the counting shared by Load and Refresh into CountRecords. When another process's rollback journal sits beside the table, found with access on RollbackJournal::PathFor(Path()), it caps count_ at the header count read from offset 4. The size has to be read before the journal is checked. A transaction that starts afterwards has added nothing to that size, and one that commits in between has already published its count. The check is skipped while this handle defers, since its own records belong to it. A journal left by a crash has the same effect: its records are not counted until the next writer rolls them back. I could have relied on the journal check alone, but outside tools never look for a journal, so the marker and the frozen header count are still needed.

Edge cases. DeferCount first stamps a header count that lags count_, for example after a killed append, so the frozen value matches the committed records. Then the marker position, recordCount + 1, really is the first new record. HoldsMarker is true only for that one record while deferred. A rewrite of that record must keep the marker in the file and update hiddenFlag_. In AppendRecord, hiddenFlag_ is set only after the write succeeds, so an append whose write fails and is undone leaves the kept flag untouched. CountRecords needs the guard against a short file in the Load path too, which Load did not have before.

The transaction code in the journal module has to call DeferCount when a transaction starts and PublishCount at commit. Rollback probably has to drop the deferral without publishing, and that still needs a look. The header comment should state the exception to the "size counts" rule.

Tests should check several things during a transaction. A second handle, after Refresh, still sees the old count. The header bytes at offset 4 do not change, and the first appended record's flag byte in the file is 0x1A while the appending handle reads the true flag, including '*' for a record deleted before commit. After commit the flag byte holds the real flag, the header count is right, and the other handle sees every new row. With a journal file left in place, records past the header count stay hidden.